Process, File and NamedEvent each carry the same move constructor, move assignment and destructor, copied word for word into both the POSIX and the Windows sources. Ownership rules should live in one place for both builds, so that a fix to one copy cannot miss the other.

In this POSIX process source, Process's move constructor and move assignment hand m_handle, m_pid and m_ended to the target with std::exchange. The moved-from object keeps -1, 0 and false. Move assignment guards against self-assignment and closes its own handle first, and the destructor calls close(). The Windows file repeats this exactly. Only close() truly differs per platform, because here it collects the exit status of a child that has already ended and leaves a running one alone, and on Windows it calls CloseHandle. So I take these three members out of both platform files and keep close() where it is. The shared definitions can call it through the class declaration.

File already gets a shared home in the common fs source, with <utility> included there. Process and NamedEvent probably need the same kind of common file, which I still have to pick or create. Each must be defined exactly once on each build, or linking fails. Here, <utility> goes once I confirm nothing else in the file uses std::exchange or std::move. A test should check that a moved-from Process has handle -1 and pid 0, that move assignment releases the old handle, and that self-move-assignment leaves the object intact.